A town code handed out for an address row today identifies only the town, not the row. Every row of a town gets the same code (its oaza number followed by zeros), so looking a code up always returns the town's leading row. A second postcode of the same town, or a particular floor of a large building, cannot be recovered from its code: the caller gets the wrong postcode or name back. Each row of a town should get a code of its own that leads back to that exact row, with the leading row keeping its current code.

Right now the store's town lookup binds a city and a serial and takes the first row by id (code5, kind 0, serial, ORDER BY id LIMIT 1). Because the town code is built from the serial alone, that is all a code can say. The converter now numbers the kind 0 rows of each town in its sorted order. The leading row is 0 and each following row counts up. It writes that number into a new seq column of the town table, and the town code puts a row number right after the oaza number. So the store has to read seq back and let a lookup choose a row by it.

I add seq to the selected town columns, as column 9, and in readTowns set it on TDicTownRow. The DicTownCode overload for a whole row can then build the full code from any row the store returns. The single-row lookup takes serial and seq and matches both. I keep ORDER BY id LIMIT 1 there as a harmless tie-break. I could instead find the row by counting position within the town at query time, but the converter already fixes the number and checks its limit. Storing it keeps the lookup a plain indexed equality, and the number cannot drift from the one baked into codes already given out.

For the list queries (towns and townsOfPostcode) I order by serial, seq, id instead of serial, id. Within one city and kind this is still id order: seq rises along id inside a town, and kind 1 rows all carry seq 0, so id still decides among them. The comment should say so. It also says the order matches the index on town_city. The index definition belongs to the schema, so I still need to check that it now includes seq. Otherwise the sort is no longer free.

Every caller of town(code5, serial) has to change. The header and the code helpers are already being updated, but callers that parse a town code back into a serial now also need DicRowSeq on the row-number part. They must also cope with an unreadable row number, which comes back as -1. A store test should pin down three things. Looking up serial and seq 0 gives the leading row, as before. A non-zero seq gives that specific row, such as the 101-0003 row of 一ツ橋 or the tenth-floor row under 大手町 that the converter test numbers 10. An unknown seq gives nothing.